Uploading a file to the target leaves the serial line idle much longer than it should be. After each block goes out, the next block is only read from the file once the target's acknowledgement has arrived, and the block itself leaves in several small writes. Uploads should keep the line busy and finish faster. What goes on the wire, and when a cancel or a short file aborts, must stay as it is now.

Today streamToTarget works in strict sequence for each block. It checks isCancelled, zero-pads the tail of blockCodec.buffer, reads the data with readExactly, and calls sendBlock. sendBlock writes the start byte, the data and the checksum as three separate port writes and then blocks on the reply. The file read and the cancel check for the next block all happen after that reply arrives, so the line sits idle while they run. The three writes add further idle gaps, because each write probably waits for the line to drain. My plan is to read the next block into a local staging array while the first reply is in flight. sendBlock takes a callback that it runs once, after the first write attempt. I also considered a separate reader thread, but it would be more machinery than a single read-ahead needs. I'll copy staging into buffer only after the reply has come back, because a retry resends buffer unchanged.

Behaviour has to stay as it is. The read-ahead must use the count left after the current block is subtracted and must not run for the last block. An empty stream must read nothing. The cancel flag and a failed read are recorded as they are prepared, and still lead to sendAbortByte before the next block is sent. In the codec, start byte, data and checksum go into one contiguous frame sent with a single write, and buffer becomes a reference into that frame. Because of that reference, copying the codec must be forbidden. On the receive side I can sum the bytes as they arrive, so the ack waits only for a comparison. For tests, I want a retried block to be checked for appearing as one whole write each time. A second test should overwrite the file during the first reply wait and show that the second block still carries the original data, which proves it was read earlier.